The TNA Monitoring screen publicly exposes its buyer and day-count combo boxes and a grid named just "g". It also lays out its header band by hand. Tidy the screen to match the others. The filters should be reached through the declared-filter handles, the grid should get a meaningful name, and day_count should be private. Behaviour and object names must stay the same.

Today tna_view keeps public ItemCombo pointers cmb_buyer and cmb_days. It passes them to declare_filter but discards the result. It builds the header with a raw QGridLayout, placing the labels at row 0 and the boxes at row 1. The grid member is called g, and day_count sits in the public section even though only view uses it. Tests reach into cmb_buyer, cmb_days and g directly. I'll keep the combos as locals and store the Field references that declare_filter returns in private buyer_ and days_. load will use days_->list(). FormBuilder's add_caption_over and add_beside will lay out the band, keeping the Label1/Label2 object names. I'll rename g to steps_grid but leave its object name "g" so anything looking it up by name still works. I'll also move day_count into the private section.

The tests have to change with it. They will find the boxes via control<ItemCombo>(s, "cmb_buyer") and "cmb_days" and use steps_grid. That covers the TnaView suite and the DemoLookAhead test. The existing checks still need to pass: the entries, the default "4", the 500×60 blank grid, and the day-count column layout. Those checks pin down that nothing visible changed. The final stretch column should be checked, so the buttons still sit packed to the left.